Edits to a journal's sampling points and limits do not happen in one write transaction on the journal's own connection. Two edits at once, or an edit racing with entries being written, can read stale norms: a new version number could be reused, or entries could be judged against limits that are no longer in force. Each edit should read what the one before it committed, and it should commit as a whole or not at all.

The editor class in this header holds a where string, an error string and a unique_ptr to a detail::WriteStore. The write stores are being given a Transact hook. Transact runs a callback in one write transaction on the store's connection. The server store takes an advisory transaction lock, and the file store begins IMMEDIATE. The callback reports a Step: Commit, Refuse or Fail. Entries are now judged by norms that are read inside their own transaction. So norm edits must be serialized through that same connection. They should not run through a separate database handle of the editor's own.

I'll give the editor one private Change helper. It takes a callback over QSqlDatabase and QSqlError that returns a detail::Step. Each public edit can pass its SQL to this helper, and the helper turns the store's Outcome and problem text into the editor's Result. Step only needs a forward declaration here, so the header stays light. It still needs functional for the signature, while QSqlDatabase and QSqlError, taken by reference, could be forward-declared as stores.h does.

Refuse has to roll back and still count as Done, not as a failure. Tests should check that two successive edits get distinct version numbers, and that a refused edit leaves nothing behind.